The Records, Keyboard and Gui test fixtures each carry their own copy of the same setup: a platform, an Application, a non-showing WindowManager, opening a form and waiting for its window to become active, finding child widgets by key, and closing forms and flushing deferred deletes on teardown. The copies are already starting to drift apart. I want one shared fixture so that the behaviour stays the same across suites and new window tests can be written without pasting all of this again.

Each fixture builds its own platform member, an `Application app{platform}` and `WindowManager windows{app, false}`. The fixtures differ only in which platform they use: RecordingPlatform, BoxPlatform or QuietPlatform. Teardown is the same everywhere apart from the watchdog: close every open form, then send posted DeferredDelete events and process events, with Gui and Keyboard also stopping their watchdog. `open` and `find` are repeated too, with small differences. Keyboard splits activation into `activate`. Gui's `find` takes a FormWindow and is non-static. Gui and Keyboard also run a single-shot QTimer watchdog that prints a message and calls `_Exit(3)`; the message text and limit differ (10 s for GUI, 15 s for keyboard).

I'll put all of this in a class template over the platform type, in a shared header. It holds `platform`, `app` and `windows`, and provides teardown, `open`, `activate`, a static `find` on QWidget, and probably `flush`, since Gui's tests may call it. A `watch(label, seconds)` helper lets each suite keep its own watchdog message and limit from its SetUp. Records has no watchdog today and doesn't need to call it. Teardown then has to stop the watchdog only if it was started, which is harmless. Member order matters, because `app` refers to `platform`. A template is better than a base class holding a virtual platform, because each suite constructs its concrete platform directly. The existing tests serve as the check: their bodies should compile and pass unchanged against the inherited members.